The simulator can close a connection after a set number of request frames, but it cannot act like a server that hangs. That is a server which keeps the connection open, reads each request and never answers it. Client timeout and retry handling cannot be tested against that case today. I want a command-line option that makes each connection answer its first n request frames and then go silent. After that point it should still read and log every request while sending no replies. The default of 0 keeps today's behaviour of always answering.

Today main() builds its options from a QCommandLineParser. The numeric values go through intOption with bounds, for example close-after with 0 to 0x7fffffff. Any value that fails to parse makes main return 2. The parsed values are then copied into the options struct, such as closeAfterFrames, coalesce, acceptLogin and quiet. There is no setting for a connection that stays open but stops answering, so a client's timeout path cannot be exercised from the command line.

Most of the work happens on the server side. Each connection gets a frame limit in SimOptions::muteAfterFrames. Once past the limit, a frame is logged as "not answered (silent)" and handleFrame is not called for it. In this file I only need to expose that setting, and I model it on close-after. I add a "mute-after" option that takes "n" with a default of "0". The help text should say the connection is kept open and requests are still logged. The value goes through intOption with the same 0 to 0x7fffffff range. It joins the failure check so a bad value also returns 2, and its result goes into options.muteAfterFrames. Reusing intOption keeps the validation and error messages the same as the other numeric flags, so I don't add separate parsing.

As for edge cases, 0 has to mean "never silent", matching closeAfter's 0. Close-after and mute-after can both be set at once, and how they interact is decided in the connection code, which still needs a look. A test should check three things. The first n frames get replies. A later frame produces a log record with "not answered" and no bytes sent back. The socket stays connected.